Two comments in the MFC-style wrapper header still point at the old header locations under platform/win. One is on CBitmap::LoadBitmap, which refers to the resources header. The other is on the CDC printing methods, which refer to the print header. Those headers now live in their own subdirectories, so the comments send readers to paths that no longer exist. The comments should name the current locations.

The comment above CBitmap::LoadBitmap says bitmap resources come from platform/win/resources.h. The comment above CDC::StartDoc says printer-DC output to PDF is described in platform/win/print.h. The win platform headers are being grouped into per-area subfolders, so these references are stale. The correct paths are platform/win/resources/resources.h and platform/win/print/print.h. I'm only changing the comment text. The wrappers and their behaviour stay as they are: LoadBitmap still returns FALSE for an unregistered id, and StartDoc still forwards to ::StartDoc.

The #include directives that actually pull in these headers, in this file or elsewhere, need their own update when the headers move. I still need to check whether this file includes either header directly. I should also grep the rest of the tree for the old paths in comments and includes so no stale reference is left behind. No test covers comment text. The real check is that the project still builds after the move and that a search for the old paths returns nothing.